When a company's parameter database is missing, opening the company copies it in from the data folder. If the disk fills up during that copy, the failure is not reported clearly, and a partly written copy can remain in the company folder, where a later opening would use it as the company's database. The opening should instead fail with the disk's own reason ("Le disque est plein") and the full path of the file. It should leave no partial file behind, so the next opening, with room again, copies the database whole.

Today, when PrmEdt.mdb is absent from the company folder, OpenCompany copies it from the data folder and goes on to open it. The existing test only covers the case where the copy succeeds. I need to check how that copy is done. If it writes straight to the final name, or uses a plain copy that returns a bare false on failure, then running out of space probably leaves a truncated PrmEdt.mdb in place. Either the user gets a generic message, or the next opening finds a file of the right name and treats it as valid. Both are bad: the first tells the user nothing useful, and the second quietly hides damaged data.

The fix is to copy into a temporary file in the same folder and rename it to the final name only once every byte is written and flushed. On any error the temporary file is removed, and the error string from the write (the system's reason) goes into the message shown through the usual ask or report path. That message also names the target with native separators. A temporary file in the same folder keeps the rename on one filesystem. The cleanup has to cover hidden or oddly named temporaries too, which is why the test lists PrmEdt* with hidden files included. After the failure, companyDatabase() must stay unset and OpenCompany must return CompanyFailed.

To test this without a real full disk, I add a small support helper, a scoped file-size limit, that caps how large a file the process may write and restores the limit when it goes out of scope. The exact mechanism still needs a look, especially making sure the resulting write error reads as "disk full" in French. The test caps writes at half the source file's size and expects one message naming the reason and the path, no open database, and no PrmEdt* left behind. A second opening without the limit must succeed with no message and produce a copy of exactly the source size.